Beat and clap events show up late on screen. There are two reasons. The release step only lets through events whose moment has already passed, so each event waits for the frame after it. Scheduling also treats the newest tapped sample as if it arrived just now, when it may have arrived up to a block earlier. Beats should appear at the frame nearest their audible moment. Visible lag matters in a beat-synced display.

Today release_beats pops queued events while their time is at or before now_s(). Because it runs once per frame, an event that falls just after one frame's check waits nearly a whole frame. I will keep a smoothed estimate of the time between calls in the tracker, next to the last call time. The gap is clamped to 0.05 s so a stall cannot inflate it, and the estimate is an exponential average. Each call then releases whatever comes due within half that step ahead, which picks the nearest frame. On the first call there is no previous time, so the step stays at zero and behaviour is unchanged until it warms up.

The second cause is in track_beat. It subtracts nothing for how old the tapped data already is, so the display delay is measured from the wrong origin. I will widen the tap callback to report the age of its newest frame. The engine's version reads audio::tap_age(). The bench and file taps report zero. The delay is reduced by that age, clamped to 0 to 0.1 s. Every BeatSource tap has to change signature. Tests should pin that an event half a frame ahead is released, and that a nonzero age moves the queued time earlier.